The options tab defaults test pins more than it needs to: the General5 combo's starting value and the General4 checkbox caption. That makes it brittle to wording and default tweaks. It should check only that every control exists with representative defaults.

ShowsEveryControlWithItsDefaults already counts the controls against kOptionCount. It also checks the Video2 combo's text and item count, the Server2 line edit, and the Video10 checkbox. On top of that it asserts that General5 shows "90" and that General4 reads "Disable Alt+Tab (Task-Switching)". Those last two tie the test to one label's exact wording and one numeric default. That is not what the test name promises. A change to either would break a test about control presence for an unrelated reason.

I am dropping those two expectations and keeping the rest as a sample of each widget type: combo, line edit and checkbox. The alternative is to update the strings every time they move, which keeps the brittleness. The General5 value probably still deserves a check through the player data itself, as the player CFG file tests do with Option::General5. I should confirm that coverage exists rather than assume it. The control count check stays, so a missing control still fails.